When a signal such as SIGINT stops an installation, the run just vanishes. It cleans up its staging folder, but it never reports anything, never ends, and never says what it already installed. Staging left behind by an earlier stopped run is only deleted, never recovered. On POSIX, an entry for a product whose manifest names no uninstaller points to no uninstaller at all.

What is wanted: a signal-stopped run ends with a "Stopped by <signal>: …" error. That error says which items were installed before the stop, or that nothing changed. Leftover staging from stopped runs is recovered. The entry names the platform's own uninstaller when the manifest gives none.

Today stopRequested() only checks threadShouldExit(). A signal that sets the owner's stop request therefore goes unnoticed. Even when a stop is seen, run() and installObject() simply return without ending, so the user never learns that the run stopped or what it left behind. I am routing the check through the base class's shouldStop(), which also looks at the stop request. Every early return in run() then calls endStopped() with a description of what changed. endStopped() itself skips the end when the owner is deleting the worker, so that path still returns silently. For the description, RunState keeps the names of the items in installation order, and describeChanges() turns them into "nothing changed" or "X, Y were installed before the stop…".

One subtle point is in installObject(). It currently fails when a stop is pending even if the item has already been placed. I want to treat that only as a failure when the outcome itself failed. A completed item then counts and is recorded, and the next check catches the stop. The header comment also needs to state the rollback behaviour and the fallback uninstaller, which fills in the program and the two argument strings when none is given.

Tests should cover three things. A SIGINT before anything is installed gives exactly "Stopped by SIGINT: nothing changed". A stop after one item names that item with "was". Deleting the worker produces no error at all.